The test sandbox that runs helper programs gives every child process a fixed environment. A test cannot add or override variables for the programs it launches. The new JVM test needs this: it must run java with the sanitizer runtimes preloaded and with its own ASAN_OPTIONS, because the JVM handles SIGSEGV itself. Without such an override, those runs cannot work in the sanitizer build.

Today, run() builds the child's environment through environment(dir, preload). That function copies the parent's environ into a map and sets a few entries itself. When preloading is on, it sets LD_PRELOAD and fixes ASAN_OPTIONS to "detect_leaks=0". The caller has no way to change what ends up in the map. A JVM launched under the sanitizer runtimes probably needs different sanitizer options, since it installs its own SIGSEGV handler. So the test harness needs a per-sandbox way to set variables.

I'll keep a map of extra variables on OdbcAppSandbox and set it through a setEnv(name, value) call. I'll pass that map into environment() and apply it last, so it wins over both the inherited values and the preload defaults. Doing it per sandbox rather than through a new run() parameter keeps the existing callers unchanged. Because the extras are applied after the preload block, a test-set ASAN_OPTIONS takes precedence over the default one. The header needs to include <map>. A test should check that a variable set this way reaches the child and overrides ASAN_OPTIONS.